The legend's colour-scale drawing picks what to draw by switching on bare display-mode numbers such as 0, 1, 2, 5, 20, 28, 63, 69 and 70. Nobody can tell which plot a case serves without looking the number up elsewhere. The same numbers are repeated in the instruction text, the contour-engine choice and the draw dispatch, so one typo or renumbering could quietly pair a plot with the wrong scale. I want every mode referred to by a readable name that is shared across these places. The scale drawn for each mode must stay exactly as it is now.

CLegendEngine::DrawRainbow switches on GetLegendDisplayMode() and chooses a rainbow per mode. Mode 0 draws a contour or the reaction scale. Mode 1 draws the plastic-hinge contour scale when contours are on for load types 17, 22, 23 and 24, and the deformation scale otherwise. Modes 2, 5, 20 and 70 share a plain contour. Mode 4 chooses between the mode-shape contour and the eigen-shape scale. Modes 6, 7 to 10, 21 and 11 use the contour on the deformed shape when the force or stress engine says so. Modes 16 to 19 and 22 cover the slab families. Mode 28 covers ACR, 63 the deformation scale and 69 settlement. The default comment lists 3, 23, 35 and 36 as having no scale. Nothing is wrong with the behaviour. The problem is that every case is a magic number, and the comment in the default branch is a second copy of those numbers that has to be kept in step by hand.

Sibling code is moving to a shared set of named constants in a PVXMode namespace, from a new module/model/PVXModes.h header. GetPvxInstruction, the draw dispatch and ResetContourEngine are all going that way, and GetLegendDisplayMode now compares against PVXMode::kNone instead of -1. DrawRainbow should use the same names, so the legend and the other consumers read off one table. I need to make sure this file picks up that header, directly or through something it already includes. That still needs a look.

I'll put `using namespace PVXMode;` inside the function body, just before the switch, the same way GetPvxInstruction does it. That keeps the short names local and keeps them out of every other function in the file. I'm not moving to an enum class. m_nDisplayMode is an int and GetLegendDisplayMode returns int, so scoped enumerators would need casts at every case label and would not match the sibling files. Plain named integer constants keep the switch as it is.

The risk is in the mapping, not the mechanics. I'll do it one case at a time. 0 is kReaction, 1 is kDeformedShape, 2 is kDispContour, 4 is kModeShape and 5 is kStoryShearRatio. 6 is kFrameForceContour, 7 is kFrameForceDiagram, 8 is kWallForceContour, 9 is kWallForceDiagram, 10 is kPlateForce and 11 is kPlateStress. 16 is kSlabForce, 17 kSlabRebar, 18 kSlabCrack, 19 kSlabDeflection, 20 kSlabWall, 21 kSlabStrip and 22 kSlabForceBeam. 28 is kDesignACR, 63 kTimeHistory, 69 kSettlement and 70 kReactionContour. Each of these must agree with the instruction-key switch, which already uses the same names for the same strings. Grouped case labels have to keep the same members. Nothing may move into or out of the default branch. The load-type literals 17, 22, 23 and 24 in the hinge test are load types, not display modes, so they stay numeric.

The default comment should describe the modes by meaning and not by number. Those are node displacement, the design steel figure, the design moment and shear figures, and any unlisted mode. That way it cannot drift from the constants again.

A test should pin the numeric value of each constant to the old literal, ideally with static_asserts next to the header. Saved models and toolbar state probably store these ints, so the values must not change. Beyond that, a table-driven check that calls DrawRainbow for each mode and records which Draw*Rainbow runs, before and after, would show the dispatch is unchanged. It should also cover modes 3, 23, 35 and 36 drawing nothing, and the kNone fallback to CPVXBarContainerBase::m_nCurrentMode.